The plugin factory's three class-description calls (getClassInfo, getClassInfo2 and getClassInfoUnicode) each repeat the same setup and the same field fills. The two longer ones are near copies that differ only in whether text goes out as bytes or as UTF-16. Any future change to the class description, such as a new category or a different version string, has to be made in three places, and it is easy to miss one. I want one place that defines what the single class looks like, with all three calls still reporting exactly what they report today.

Today each of the three entry points sets up a ControlWordGuard and rejects any index other than 0, or a null info, with kInvalidArgument. It then zeroes the struct, copies Vst3Plugin::kClassId into cid and sets cardinality to PClassInfo::kManyInstances. Finally it copies kCategory and identity().name. getClassInfo2 and getClassInfoUnicode go on to fill subCategories, vendor, version and sdkVersion from kSubCategories, identity() and kInterfaceVersion. vst3text::copy already picks byte or UTF-16 output from the destination array, so the PClassInfo2 and PClassInfoW bodies are textually identical. Only their struct types differ.

I can't have the longer calls fill a PClassInfo and then extend it, because PClassInfo2 and PClassInfoW are separate structs, and the wide one holds char16 arrays. Three overloads of a helper would just move the duplication somewhere else. A private static member template over the info type fits better, since the field names line up across all three structs. Inside it, an if constexpr that tests whether the type is PClassInfo skips the four extra fields for the short description. Each public call then becomes a one-line forward. The template is declared in the class header and defined in this source file. That is enough because it is only instantiated here. I need <type_traits> for std::is_same_v. I'll also include <cstring> for the std::memcpy that fills cid, since right now this file probably relies on another header to bring it in.

The behaviour has to stay exactly the same. The guard is still taken first, and the index and null checks still come before *info = {}. The short description still must not touch any extra fields, and it has none to touch. Cardinality keeps the PClassInfo constant for all three types, as it does now. For the wide struct, the copies must still resolve to the UTF-16 overload of vst3text::copy. That happens naturally because the destination arrays pass through the template unchanged.

A test should call all three entry points with index 0 and check several things. All three must report the same cid, cardinality, category and name. The two longer descriptions must give the same subCategories, vendor, version and sdkVersion, one as bytes and one as UTF-16. It should also check that index 1 and a null pointer return kInvalidArgument from each entry point.